On the returns screen, the return's lot number and its stock come only from the lot the clerk clicks in the list, since the 编号 box takes no typing there. If looking that lot up fails because the database refuses it, nothing tells the clerk, and a previously loaded lot could still receive the return. A refused lookup should clear any loaded lot and say why. A return should then be refused, with no stock moved.

The returns screen's number box is read-only. A return's lot therefore comes from clicking a row and then pressing the lookup button. What I have to pin down is what happens when the engine refuses that lookup, for example when the stock table can't be read. If the screen still keeps a lot id from the click, a weight could be returned against stock the program never managed to read. I want a refused lookup to do two things. It shows one error that starts with "查找编号“A001”时出错，没有载入任何茶叶：" followed by the engine's reason. It also leaves LotId() at -1. This matches what the front desk gets for the same failure, so both screens should probably share the lookup path or at least behave the same way.

The test builds two lots and clicks the row for A001. It makes the lookup fail with WithStockUnreadable and checks that exactly one dialog appears with that prefix. It then goes through the full return: weight, compute amount, handler, return. That has to stop at "请先在列表中选择一条记录!" with no return row stored and both lots still at 10. Checking K100 as well guards against a stale or neighbouring lot being charged.